Several dialog forms each carry their own private copy of small helpers that make a named push button, a named label with a buddy, or a named menu item. These copies have drifted slightly in form. I want one shared set that every form uses, so the behaviour stays the same everywhere.

Today the settings form, the users form and the new-group form each define helpers in an anonymous namespace. There is a `button` that sets the object name and turns off auto-default, a `label` that sets a buddy, and an `item` that names a menu action. The settings form also redefines the `named` template, which the shared platform widgets header already provides. The copies differ only in small ways. The new-group `label` always calls setBuddy, while the settings one skips it when buddy is null. Because of this, a fix made in one copy will not reach the others.

I will move these helpers next to `named` in the shared widgets unit. They need public names that won't collide with local variables or common words, so I'm using `pushButton`, `namedLabel` and `menuItem`. The label keeps the null check with buddy defaulting to nullptr, which covers both old behaviours. The header only needs forward declarations. The settings form's RightToLeft `checkBox` stays local because no other form shares it. The settings menu lambda can simply forward to `menuItem`.

Every call site in these forms has to switch over, and other forms probably have similar copies worth a look. A test should pin down four things: the object names, that autoDefault is false, that the buddy is set only when one is given, and that the action is added to the menu.